Each trip's battery state of charge should start fresh when the trip is generated. Today a new trip probably inherits whatever value a previous trip left in the same per-trip slot, so the "not yet computed" state is missed and energy results drift between trips.

The per-trip arrays in mod_kzcpxm_energy (veh_soc, soc_threshold, veh_battery_capacity, all sized kMaxTrips) hold state for each trip. The comment on them says veh_soc is -1 until the trip's first energy computation. That is how the energy code tells whether a trip still needs its starting charge filled in. Nothing in this struct keeps that promise, though. If trip indices are reused, the -1 probably only holds for a slot's first occupant. After that, a later trip finds a real SOC value and skips its own initialisation. I plan to write -1 into veh_soc at the point where a trip is generated, and to update the comment so it names that point.

I prefer trip generation over clearing the value when a trip ends. Every trip passes through generation exactly once, including trips that end early or are dropped before any energy step. I still need to check whether soc_threshold and veh_battery_capacity are always written in the same first-computation branch. If they are, the single sentinel covers them too. A test should generate a trip, run it long enough to set its SOC, free the slot, and generate a new trip at the same index. It should then check that the new trip's first energy step reads -1 and sets its own starting charge.